The Lua 4.0 translator sources (parser, lexer, AST header, emitter, library setup and the translation benchmark) do not match the layout the project's code formatter produces. Some switches pack several case labels onto one line, some lines are wrapped shorter than needed while others run past the line limit, and initializer tables are aligned by hand. Running the formatter on these files therefore produces a large diff, which buries real changes and makes review harder. The sources should match the formatter's output exactly, with no change in behaviour.

The parser maps tokens to BinaryOp values in a nested switch. Each case is written on one line, in the form `case '+': *op = BinaryOp::kAdd; return true;`. In other places the formatting is inconsistent. The "expected (to close ... at line ...)" error message breaks at a different point than the formatter would choose. The call-suffix condition that tests for `(`, `{` or a string is split over two lines when it would fit on one. BlockFollow wraps early. The `record` test in ConstructorPart is a single line that is too long. The lexer, the emitter, the BinaryOp enum and the library registration tables have the same kind of drift. The cause is plain: these files do not match the formatter's output, so the next person who does run it gets a whole-file reformat mixed into their change.

I plan to run the formatter over every affected file at once rather than fix individual lines by hand. Hand edits would only approximate the configured style, and the drift would come back. I did consider fencing the compact tables and one-line case labels with formatter-off markers, since they arguably read better packed together. But that puts exceptions throughout the code and leaves the style rules unclear. One reformat pass is simpler and keeps the tool's output authoritative.

The real risk is a change in behaviour hidden among the whitespace, so I want to check the spots where layout sits close to semantics. In the parser's binary-op switch, every path of the inner `switch (t.ch)` returns, including its default. That means the outer `case Tok::kChar` cannot fall through into `Tok::kConcat` either before or after the reformat. In the lexer's escape switch, `case -1: Fail(...)` has no break and is followed by the default label. This is harmless because Fail is declared `[[noreturn]]`. Splitting those lines onto separate rows must not add or drop a break. The lexer's nested ternary that chooses kEq, kLe, kGe or kNe is only realigned, and the order of its conditions stays the same.

The initializer tables need the same check. The tables are kReservedWords, kLua51Priorities, kOperators, stringNames, wrapped and runtime. Their element order matters because kLua51Priorities and kOperators are indexed by BinaryOp. The reformat must only move whitespace and must keep the order and count of elements, including the `{nullptr, nullptr}` sentinel at the end of runtime. I will compare each table entry by entry rather than trust the tool. The BinaryOp enum is being expanded to one enumerator per line, and its order has to stay exactly as it is, because the tables depend on it.

The benchmark file changes slightly more. The formatter moves `<lua.hpp>` into the same sorted block as the standard headers and drops a trailing blank line at the end of the file. Moving the include should not matter, but I will still build the benchmark to make sure nothing relied on lua.hpp being included first. Other files in the directory may have drifted in the same way, so I should run the formatter on the whole directory rather than only the files I noticed.

No behaviour is meant to change, so the existing translator tests should pass without any edits. If they need editing, that signals the reformat changed something. Beyond that, the useful thing to lock in is a check that running the formatter over these sources produces no changes, so the drift cannot come back unnoticed. I will also compile with warnings enabled, to catch any fallthrough warning that a rearranged switch might trigger.